The parental lock tests reach straight into the lock window and the authorization window through their public widget pointers, including an internal `m_emptyList` editor. The windows also depend on concrete widgets of the main window: the channel label and the receiver password field. That coupling makes the widgets part of the windows' interface and ties the windows to the main window's layout. I want each window to keep its widgets to itself and to take only the values it needs, the current channel bytes and the receiver password. The tests should still drive and check the same behaviour through the real widgets.

Today the fixture builds `ParentalLockWindow` from the platform and a `ui::EffectLabel` it owns. It builds `AuthorizationWindow` from a `QLineEdit` holding the receiver password plus the lock window. Every test then pokes `channelList`, `storedList`, `addButton`, `eraseButton`, `okButton`, `statusLabel`, `retrieveButton` and `passwordEdit` as public members. Two tests also read `m_emptyList`, which by its name is meant to be private. The two end-to-end tests do the same against `MainWindow`'s `channelLabel`, `receiverPasswordEdit` and `channelView`, and each wires its windows together by hand.

The root problem is that the windows ask for widgets when they only need values. `AuthorizationWindow::checkPassword` compares `passwordEdit->text()` with `m_receiverPasswordEdit.text()`, so a whole `QLineEdit&` is held just to read one string. I'll change the constructors to take callables: a `std::function<QString()>` for the password and a function returning the label bytes for the lock window. A callable rather than a copied value matters because the tests change the source between openings. In `ReopeningShowsTheLastAdditionOfTheRun`, `label.setBytes("  B")` is followed by a reopen that must offer `  B`, so the bytes have to be read when the window shows, not when it is built. The password likewise has to be read at check time. The fixture's lambdas capture `this`. `label` and `password` are declared before the windows, so they outlive every call.

For the tests I could add getters or make the tests friends. Both keep the widget set in the class's public face and defeat the point. Since the windows already give widgets object names (`passwordEdit` has one), I'd rather look widgets up by object name and type through a small shared test helper. That means every widget a test touches needs a stable object name. I need to check `channelList`, `storedList`, `statusLabel`, `retrieveButton`, `addButton`, `eraseButton` and both `okButton`s, and set any that are missing. I'll also name `passwordGroup`. The helper should fail loudly when a name or type is wrong, not hand back null and crash mid-test.

The `m_emptyList` assertions go away. Whether the editor is visible or empty is an implementation detail. What the user sees is the file, and that is already pinned by `readBytes`, `file_size` and `exists`. With those checks gone, the tests no longer reach any internal widget directly. The `QPlainTextEdit` include in the authorization window's source can probably go too, though I should confirm nothing there still uses it.

Other places must follow. The two end-to-end tests should stop building windows by hand and use one owner of the whole set, so the wiring lives in one place. They should reach `receiverAddressEdit`, `receiverPasswordEdit`, `channelLabel` and `channelView` by name. Their teardown must reset that owner instead of a bare `MainWindow`. The production code that builds the windows needs the same callable arguments, which probably means a lambda over the main window's label bytes and password text.

The tests should pin the same behaviour as before. The channel is offered unselected, adding without a selection stores nothing, and one addition writes the bytes plus `\r\n\r\n`. The stored list reflects the run's last addition. Cancel shows "Operation Aborted By User!" and a successful erase shows "Done". The typed password survives to the next opening with password echo. Long rows are cut to at most 1025 characters. The authorization check should still compare against the live password text, including two empty strings counting as equal.